The test that checks a misbehaving client is dropped while other clients keep working is flaky. When the bad client hangs up on its own, the broker can log its disconnect only after the writer-to-reader relay has finished. The test then reports a missing disconnect line even though the broker behaves correctly. The check should tolerate that ordering so the test fails only on real regressions.

Today, once the reader receives "incremental:1", the test scans `b.transcript()` a single time. It looks for a "disconnected" line whose reason contains `c.reason` and fails if there is none. That assumes the drop is logged before the relay completes. This holds when the broker itself cuts the client off for misbehaving. It probably does not hold when the client closes its own connection, because the broker may only notice the EOF afterwards. So the test is racing against the broker.

I'll poll instead. I re-read the transcript until a matching line appears or a 5000ms deadline passes, the same budget `reader.expect` uses, and sleep 10ms between attempts. `reasons` must be cleared on each pass so the failure message lists the latest transcript once, not every pass piled together. The `EXPECT_TRUE(found)` assertion keeps its message. The `capture.contains` check runs after the loop as before. If that log line can also arrive late it may need the same wait, which still needs a look.